The fp32 NSC implicit-GEMM convolution kernels are being reworked around register tiles and per-chunk channel tails, but the test suite does not cover several shapes that the new paths treat specially: output-channel tails of 6 and 2 within an 8-channel chunk, dilated kernels whose inside rows begin partway down the kernel, and narrow inputs where taps are cut off on both the left and right. Nothing checks the order in which a single thread visits the output blocks either. The tests should cover these shapes and lock down single-thread block order and tiling.

The paths-match test runs a table of shapes through every kernel path and compares each result with the scalar chain and a reference. Each row is a name, then N, ih, iw, ic, oc, kernel, strides, dilations and four pads. It already covers oc 72, where chunks run past 64, and several padding extremes. It does not cover the channel tails the reworked store code cares about. StoreChannels writes the first m channels of a pixel as 8 at once, else 4, 2 and 1. With oc 14 the second chunk has 6 channels, stored as 4 then 2. With oc 10 the tail is 2 alone. I am adding one row for each so that both tail pieces run inside a full tile. I keep the geometry modest, 3x3 with pad 1 and an output width near 19, so the interior columns go through the tiles and not only through the border path.

The second gap is row clipping. The int8 side now computes the run of kernel rows whose input row falls inside the image, and the fp32 tiles probably do the same. A case with dh 3 and 4 rows of top padding on a 9-row input has the first output row's taps at -4, -1 and 2. Only the last tap is inside, so the inside run begins at ky 2 rather than 0. A wrong rounding in the ceiling division would show up there. Symmetric padding of 4 also exercises the bottom edge the same way.

The third gap is columns. With iw 6, a 3-wide kernel and 2 columns of padding on each side, ow is 8. Near the left edge the taps fall off the left, near the right edge they fall off the right, and the interior run is short. The border walker and the interior tile have to meet correctly at both ends of a narrow row. The existing rows with pads beyond the kernel's reach cover the case where every column is a border column, but not this mixed one.

Separately, I want a test that pins the traversal contract of ForeachBlock on one thread. The existing tests check that blocking is the first passing candidate and that 1, 2 and 4 threads produce the same bits. Neither says that a single thread visits each block exactly once, in the order n, then output rows, then columns, then channels, with every end clipped to the output. Cache-locality reasoning in the kernels depends on that order, and a silent reordering would still produce correct bits. So the test records the seven-tuple of every callback and compares it with a nested loop built from GetOhBlock, GetOwBlock and GetOcBlock. Comparing the whole sequence checks both the order and that the blocks tile the output.

For the new test to mean anything, every dimension has to be cut. I shrink the L1 and L2 budgets in the device config to 4096 and 8192 bytes and use N 2, an output of 5 by 19 and 20 output channels. A final expectation that there are more than N·2·2·2 blocks guards against a future change in the blocking choice that leaves a dimension uncut and turns the test into a trivial one. I also assert the thread count is 1, so a change in the threading heuristic fails loudly rather than making the order check invalid.

The tuple storage needs std::array, so the file gains that include. Nothing else in the file has to change. The matching int8 shapes for its fused and per-tap runs go into its own test file.